When a parameterized test in the timestamp parsing suites fails, gtest reports it as Case7 or Case23. You then have to count through the table to find the input. Failing cases should instead be named after their input text, so a report shows at once what broke. Other table-driven suites need the same.

Both suites in this file, the ValidCase and InvalidCase tables, use an inline lambda that returns "Case" plus info.index. The name says nothing about the input, and it changes whenever a row is inserted above it. Other parameterized suites repeat the same lambda, and some have no name generator at all. So I want one shared helper in test support that builds the name from a chosen member, here &ValidCase::text and &InvalidCase::text. Suites that need a composite name, such as the version order pairs, can pass a callable instead. Copying a new lambda into every file would just spread the problem.

Gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique. Timestamps are full of ':', '-', '+' and '.'. So the helper probably needs to sanitise characters and break collisions: "-00:00" and "+00:00" forms could otherwise map to the same name. Elsewhere an empty query string is also a case. I still need to check how the helper handles these. Tests should confirm every suite still registers, with readable names and no duplicate-name errors.